The Graph menu's rules still lack two behaviours. Graph > Settings, or a double-click on a chart, has to open the settings dialog for the graph in the active window and rebuild that chart after OK, and do nothing for a window that is no graph. Graph windows not in use, or all of them, have to be unloadable. Both should be testable without the main window.

Today this header holds the Graph menu's rules apart from the window that carries the menu: tag recognition, menu visibility, the "maximum graphs" message and the hooks for making a new graph. The settings command and the unloading of graph windows don't live here yet, so they can't be tested on their own. I'll add both as free functions that take callbacks, matching the NewGraphHooks style, instead of reaching into the main window. The settings command takes the window and its tag, derives the graph number through IsGrafiekTag and VensterSoort, and returns 2 when the number falls outside 1..MaxGrafieken. Otherwise it shows the dialog and calls the rebuild callback only when the answer is 1. A forward declaration of QWidget keeps the header light.

The unload function walks 1..MaxGrafieken in order. It calls unload only where hasWindow is true and either `alles` is set or GrafiekIndex is 0. Tests should pin the order and filtering, e.g. with windows {1,2,3,5} and graphs {1,3,4} in use, giving {2,5} or everything. They should also check that OK rebuilds, Cancel doesn't, and a "tabel" or empty tag gets 2 with no dialog.